When a location profile uses separate manual proxies, the generated browser prefs write every port under network.proxy.http_port. The FTP, SSL, gopher and SOCKS ports then overwrite the HTTP port, and those proxies get no port at all. Each proxy kind should have its own port preference, both when writing and when reading back.

Today add_port always writes through kPortPrefix, which is hard-coded to network.proxy.http_port. The FTP, SSL, gopher and SOCKS port lines therefore all reuse the HTTP key, and the last one written wins. parse_prefs makes the matching mistake: after it reads a proxy host line, it looks for network.proxy.http_port on the next line for every proxy kind. The two bugs mirror each other, so a write followed by a read round-trips, and the ManualProxies test expectation encodes the wrong key names. A round-trip check alone therefore cannot catch this.

I'll have add_port take the proxy kind and build the network.proxy.<kind>_port key from it. In parse_prefs I'll give each entry of the proxies table its own port key, rather than deriving one by string concatenation at parse time. The SameProxyForAll path still writes only the HTTP port. Parsing still expects the port on the line immediately after its host line. The test has to pin the exact text for each kind (ftp_port 21, ssl_port 443, gopher_port 70, socks_port 1080), not just a successful round trip.